Keyboard handling in forms is incomplete and scattered. Only Tab and Enter are handled before dispatch. Arrow keys don't move between option buttons. Alt and F10 behaviour around menus is unclear. The focus rectangle stays hidden until the keyboard is used. Forms should own key handling consistently, the way users expect on Windows.

Today the window system's translateKey looks only at WM_KEYDOWN. It bails out if Control or Alt is down, routes Tab to FormWindow::tab, and clicks the focused CommandButtonWindow on Enter. The text box separately intercepts WM_KEYDOWN for Delete and Shift/Ctrl+Insert and swallows Ctrl+letters. Modifier state is read with GetKeyState in several places, including shiftState in this file, which tests VK_MENU directly. I want every key message (down, up, and the sys variants) handed to the owning form's translateKey. The form decides Tab, arrows in option groups, Enter, and the text box's editing keys in one place. Alt and F10 must still fall through to DefWindowProc for the menu bar.

Here, shiftState should use the shared heldModifiers() helper with kAltModifier rather than its own GetKeyState call, so Alt is judged one way everywhere. After create, I call showFocusCues so focus rectangles appear immediately. Tests should cover arrow navigation and checking across options, Enter clicking, digits passing through, Alt/F10 returning false, Delete going through the model, and WM_QUERYUISTATE showing focus.